The serial port wrapper is hard-wired to 19200 baud, the rate the card uses. We also need to talk to a GSM modem that runs at 9600, and today there is no way to open a port at any other speed. Opening a device should accept a baud rate, keep 19200 as the default so existing callers of the card link are unaffected, and fail cleanly with nothing left open when the rate asked for cannot be set. The line settings otherwise stay the same.

Right now SerialPort::Open takes only a device path. It opens the device non-blocking and claims it for this program. Then configureLine sets raw 8N1 with no flow control and passes B19200 to cfsetispeed and cfsetospeed. The speed is a literal deep inside the helper, so a modem at 9600 cannot share the class. I'll add a baud parameter to Open, defaulting to kBaudRate in the header so card callers need no change. configureLine will take a speed_t instead of naming one itself.

termios wants B-constants, not plain integers, so the caller's int has to be mapped. A small switch covering 9600, 19200, 38400, 57600 and 115200 is simple and portable. Passing the integer straight to cfsetispeed would only work on some platforms. I'll do the mapping before ::open. That way a bad rate returns -1 without ever touching the device, and there is no ioctl or close to undo. It still needs a trace, and the existing texts mimic Windows API names. A rejected rate is really a comm-state failure, so I'll reuse "SetCommState ERROR" rather than invent a new string. The header comment should say that an unsupported rate fails too.

Edge cases: zero, negative or odd values like 14400 must return -1 and leave isOpen false. A port that was already open is still closed first, because Close() runs before the check. Tests should pin down a few things. Open with no baud configures 19200. Open with 9600 sets both input and output speed to B9600. An unsupported rate returns -1 and leaves nothing open. The modem code and any other Open call sites still need a look to pass 9600 where needed.